When a registry store file is damaged, or is not a store of ours at all, every call on that root fails with ERROR_BADDB, and it keeps failing until someone deletes the file by hand. For example, importing a .reg file with tq3reg over a corrupted user store exits with status 1, and nothing is written. A damaged store should not lock the user out. The broken file should be kept where it can be inspected, the user should get one line on stderr naming where it went, and the operation should then go ahead on a fresh store.

Failures should also say what went wrong. A full disk and a file we may not write currently both come back as a generic "can't write" or "can't read".

Today this file holds everything about the store: where the files live, how they are created with the right modes, the fallback copy of the machine store, opening, the schema check and quick_check, the custom busy handler, and then transactions and cached statements. PrepareSchema returns ERROR_BADDB on a wrong application_id or user_version, on a schema that isn't exactly kSchema, and on a failing quick_check. The header comment promises that such a file "is never rewritten", so the store stays unusable. Fail maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_BADDB. Every other code becomes ERROR_CANTWRITE or ERROR_CANTREAD, depending on writing_ or inExplicit_. Write and Begin return ERROR_CANTWRITE on a read-only store.

The opening side is about to grow a lot. It has to set a damaged file aside, report it, make an unreadable situation readable, and build the schema separately from checking it. That is too much to keep next to the transaction code. I'm moving location, open and schema into registry_store_file.cpp and leaving this file with names and text, transactions and statements. The header comment here shrinks to a pointer to the new file. The "never rewritten" sentence goes, because it stops being true. The private declarations split accordingly. ResolvePath now also reports whether the path is writable. OpenFile reports whether the file was damaged. Connect, MakeReadable, CreateSchema, SetAside and Report are new. The includes this file no longer needs go too: fcntl, pwd, sys/stat, unistd, chrono, cstring and the rest. So do the constants that now belong to the opening code.

I'm not rewriting the damaged file in place. Renaming it to "<path>.damaged-…" keeps the bytes for anyone who wants to look at them, and it lets the normal create path make a fresh store. Two edge cases matter here. The first is another process that has already replaced or set aside the same file between our look and our rename. The FileIdentity struct (device, inode, exists) records what the path named when we inspected it, so SetAside can probably refuse to move a file that is no longer the one we judged damaged. The second is noise: Report keeps lastReport_ so the same line isn't printed twice in a row when every call retries the open.

There is also a read-only folder case. A WAL store needs a writable folder for its shared-memory and journal files even to be read. snapshotDir_ is meant for reading a private copy in that case. Probably MakeReadable does that, but I still need to pin down its exact trigger while writing it.

On error results, I'm mapping SQLITE_FULL to ERROR_DISK_FULL, and SQLITE_READONLY and SQLITE_PERM to ERROR_ACCESS_DENIED, ahead of the writing_/inExplicit_ default. Write and Begin on a readOnly_ store also return ERROR_ACCESS_DENIED, because that is what the caller hit. The callers, tq3reg and the settings code, probably print or branch on these results and need a look so they still give sensible messages.

For tests, the tq3reg test that expected the damaged store to be reported and kept changes its meaning. Importing over a garbage user.db should exit 0. Stderr should contain "was damaged; it was kept as <path>.damaged-", and a following export should give back the imported content exactly. The shared test header gains file read/write helpers, a canonical temp dir so the paths in messages compare equal, a child process without privileges for permission cases, and a full disk on demand. Those should pin ERROR_ACCESS_DENIED on an unwritable store and ERROR_DISK_FULL when the disk fills mid-write. They should also check that a file replaced concurrently is not set aside by mistake.